Two problems with the run loop. A delayed call scheduled from another thread does not reliably wake a loop that is already waiting, so it can run late or never. And runUntil can sleep until its timeout even after another thread makes its condition true. Both should respond promptly.

RunLoop::after adds the timer under m_mutex and calls m_cv.notify_all(), but it never sets m_woken. waitForWork probably waits on m_cv with a predicate that checks that flag, so it treats the notify as spurious and sleeps on. A loop sitting in run() then misses a new, possibly earlier, deadline. The fix is to set m_woken = true under the lock before notifying, the same way other work queued from outside probably wakes the loop. I still need to check that waitForWork clears the flag once it has looked at it.

runUntil calls waitForWork(limit) whenever runOne() finds nothing to do. A predicate that another thread flips through an atomic, with no work queued, is not looked at again until the limit passes. One option is to have every caller queue a wakeup, but that pushes the burden onto the tests. Instead I cap each wait at now plus 5 milliseconds, never past limit, so the predicate is polled, at the cost of some idle wakeups. Tests should pin down five things: an after() call from a helper thread wakes a blocked run(), with a guard thread so a failure shows up as a failure and not a hang; delays follow the manual clock rather than real time; calls with the same deadline fire in the order they were made; work queued from background threads keeps its order; and the background pool runs jobs side by side.